The ".asc" vertex and face line layouts are spelled out in several places: a fast path in the re-export, an assembler in the ASE exporter, and the general split path. Vertex and face lines should come from one shared description of the format, so they cannot drift apart.

Today the re-export's append_axis_flipped_plain_tail and the ASE exporter's assemble_vertex_line each build vertex lines by hand with LineAssembler and put_sign_toggled. Each repeats the label order and the axis flip, and assemble_vertex_line the texture flip too, alongside the general split-and-flip path. I am moving vertex writing into the shared vertex_lines code, built around a VertexValues record. That lets LineAssembler drop put_sign_toggled and the exporter drop its VertexSlot and one of its scratch strings. The labels header already holds the vertex labels. The face line labels, the corners ": A:", " B:", " C:" and the edges " AB:", " BC:", " CA:", probably live as literals in the face code for now, so I am adding them here as small arrays so the face code can loop over them.

The behaviour has to stay byte-for-byte the same. Tests should pin down the axis-flipped output, where Y takes z and Z takes y with its sign toggled, including a y that already starts with "-". They should also cover mapped V flips, filler "0.000000" slots, and face lines matching the documented form.